In the JSON listing, a name the code page can't convert exactly also comes with its stored bytes in hex. A comment that goes through the same lossy conversion only gives the "%XX"-marked UTF-8 text, so its original bytes are lost. Comments on the archive and on its members should carry their stored bytes the same way names do.

Today the member object and the archive head both write "comment" by calling platform::convert_archive_text with the selected code page and taking only .text. Names already get "name_bytes" next to them when the conversion is not exact. Comments never get a companion field, so a reader of the JSON can't recover what was stored. I want comments to use the same name/bytes pair logic. I'll have both the member and the archive-head comment go through append_archive_text with "comment" and "comment_bytes", rather than duplicating the exactness check in each place. I still need to confirm that this helper handles exactly the same conditions as the name path. The header comment describing the output format needs to mention "comment_bytes" too.

The JsonNames test already builds archives whose comment shares the name's text and checks that "comment" equals the UTF-8 form. I'll make it also check that "comment_bytes" on the archive head is absent when the case's bytes are empty, and that it equals the expected hex otherwise, alongside the existing "name_bytes" checks. This test only checks the archive-level comment field, not the member's.